When a re-divide in gap mode (cutting at silent gaps) cannot produce the track count the user asked for, the GUI says nothing. The pieces are still cut. The user should see a warning saying where the count could not be met.

When a job finishes, `TfrmWaveInSample::JobFinished` already reports an error and dropped short pieces. It never reads the gap finder's warnings. `TCutThread` collects those per source in `gapWarnings_`, and the command-line path already prints them. The GUI needs a way to reach them through the job slot. I'm adding `JobSlot::GapWarnings`, which forwards to the cut thread and returns an empty list when there is no cut. I'm declaring it in the slot's header next to `ShortPiecesDropped`.

In `JobFinished` I gather the warnings before `jobs_.Finish()`, because `Finish` probably releases the cut and its data would be gone. I join their Japanese text with CRLF into one message instead of showing one box per source. I show it after the error box and before any pending split runs. It uses a warning icon and an OK button, since the pieces were still produced. A test should check that no box appears when the list is empty, and that multiple warnings are joined in order.